Code that needs a per-user local socket has to work out the socket's folder and the room left for the file name itself. I want one call that turns a socket name into a full path that stays under the socket path limit. A name that can never fit should fail with a clear message.

Today `socketFolder` takes the longest folder path a caller can afford and returns an optional folder. So every caller, such as the single-instance guard's server name, has to subtract its own name length and the separating slash. I am putting that arithmetic beside `socketFolder`. The room passed in is the limit minus one for the slash minus the name's length. Before that, I compare the name against the shortest possible folder, "/tmp/tessarine-<euid>/". If even that plus the name is over the limit, I throw an Error that quotes the name. Dereferencing the optional relies on the temporary-folder fallback always yielding a folder or throwing, which I still need to confirm. On Windows the name goes through unchanged as a pipe name.

The local `quoted` helper duplicates copies that other files also drop, so I use the shared one and check that its header is included. Tests should cover a name that exactly fills the room, a name one byte longer, which throws, and a returned path that never exceeds the limit.